Every lookup in the label table works out the slot mask again from the slots vector. That means loading the vector's size and subtracting one on the hot path, in probe, set_tag, find_name, distance_from_home, mark_referenced and the prefetch helper. The mask only changes when the table is resized, so this work is repeated for nothing on each probe. I want the table to carry its mask directly so lookups and inserts read one field. The empty table must still be recognised. Behaviour and probe results should not change.

Today the table keeps its slot count only in its tags and slots vectors. Anything that needs the home slot of a hash computes slots.size() - 1 on the spot. probe does it once per call before it walks groups of 8 tags. set_tag uses slots.size() to find where the mirrored copy of the first 8 tags lives. find_name and distance_from_home test slots.empty() to catch a table that has no slots yet. mark_referenced checks the 5/8 load limit against slots.size() and works out a local mask again to measure how far the free slot is from home. prefetch_slot does the same pair of steps. Each of these reads the vector's end and begin pointers and divides by the slot size. That is cheap, but it adds up on the hottest paths.

My plan is to store mask as a member of LabelTable. It holds slots.size() - 1, or 0 while there are no slots. Since the slot count is either 0 or a power of two of at least 1024, a mask of 0 cannot come from a real table. So mask == 0 can replace slots.empty() as the "no slots" test without any ambiguity. I considered storing the size and deriving the mask from it, but the hot operation is hash & mask, so the mask is the value worth keeping. The size is just mask + 1, which is what set_tag and the load check in mark_referenced need.

The only place the slot count changes is move_entries. It builds a fresh table of `size` slots and then swaps its storage into the target. The mask has to be written there: set on the scratch table before entries are reinserted, in case anything on that path reads it, and copied to the real table right after the swap, next to entries. Anything that clears the table or resizes slots some other way must also reset mask. I still need to check the rest of the project for such paths, such as a clear or a move or copy of LabelTable, since a stale mask would send probes past the end of the arrays. Default member initialisation gives 0, so a new table counts as empty.

There are some edge cases. On an empty table, mark_referenced now compares 8 * (entries + 1) against 5 * 1 rather than 5 * 0. That is still true, so grow still runs before any probe. The mirror index in set_tag, mask + 1 + index, is the same as slots.size() + index whenever slots exist.

Tests should pin down a few things. After the first insert and after each grow, mask + 1 equals slots.size(). The table also stays consistent after a rebuild with a new secret, which goes through move_entries. Lookups on a fresh table return nullptr, distance_from_home returns 0, and prefetch_slot does nothing. distance_from_home values should match those from before the change for a fixed set of names and secret.